The pharmacy request save always files its request log entries and bill adjustment notes under the pharmacy revenue code "PH". Central supply needs the same request window and save. Today its requests would be booked under the pharmacy instead of "CS". The save should use whichever department the request is actually for.

Today SendPharmacyRequests takes every revenue code from a file-local constant, kPharmacy, set to "PH". It uses it twice: for each request entry's revenueId, and for the bypass note's revenueId when a supervisor bypass is present. Nothing the caller passes can change it, so a central supply save would be billed and logged as pharmacy. The batch already carries everything else about the save, such as doctor, user and station. The department belongs there too, so I'm giving PharmacyRequestBatch a revenue field that defaults to "PH", with "CS" as the other value. I'm dropping the constant, not keeping it as a fallback next to the field.

With the "PH" default, existing callers and the benchmark's batch keep their current behaviour without touching them. The central supply window has to set revenue to "CS" itself, and that caller still needs a look. The comment on generic should also allow for supplies. A test should save a batch with revenue "CS" and check that both the request rows and the bypass note carry "CS". It should also check that a default batch still writes "PH".